With "Include guru settings in export" off, the export decides per request from the request's menu whether to skip factory parameters. A request whose registers span several parameters therefore still writes factory registers behind an ordinary one, or skips ordinary registers behind a factory one. Factory parameters should be skipped register by register.

Today `SendExport` asks the host `PassesFactoryRow(request->menu)`. That calls `IsFactoryMenu`, which looks only at the first description line for that menu. When that line is marked factory, the whole request is skipped; otherwise every register is written. A block request starting at "1.01" that also covers the three registers of factory parameter 1.03 writes all of them. Asking per request cannot be right. `ExportDataText` in the parameter code already walks the request register by register and finds each register's description line by address. The natural fix is to read the factory field there and record one flag per register.

A wide value takes two registers and a list value takes one per item, so the flag has to be repeated that many times. The vector should be sized to `request.registers`, with negative counts clamped to 0, so it lines up with the registers even when the walk overshoots. In `ParameterTransfer::ExportDataText` I pass these flags on as `passed` in `ExportText`, and clear all of them when `IncludeFactoryRows()` is on. `PassesFactoryRow` leaves the interface. `ImportExport` then has to honour `passed` when writing, probably through `Single.passed` and `NextSingleRegister`; that still needs a look. A test should check that request 40010 with five registers yields false, false, true, true, true, and that 40011 with two yields false, true.